Typing in the typewriter text treats every byte of 129 or more as the first half of a double-byte character. On a Western code page, an accented letter like é is held back instead of shown. The text buffer should follow the system code page's real lead bytes.

Today `TypeByte` decides that a byte starts a pair with a fixed test, `code >= kFirstLeadByte` (129), or with a byte already pending. That only fits double-byte code pages such as 936. On 1252 the é byte comes back as held and stays hidden until the next key. I'll pass the decision in as a `LeadByteRule isLead` from the shared lead-bytes header, not hard-code a second range. The Windows caller hands in `SystemLeadByte`, and `UpperCaseAscii` gets the same rule in place of its `>= 0x80` test, so the two agree. Capacity handling is unchanged: a lead byte still needs room for two.

There is also a Backspace edge case. When a waiting first half is erased, the pending state must be cleared as well. Otherwise the next plain letter would be taken as a trail byte. Tests should run the same keys under a Western and a double-byte rule. They should check that é shows at once and goes with one Backspace, that a lone lead is held, and that erasing a waiting half lets "a" stand alone.